The storyboard edit view has grown into one large class whose selection state (current track, selected tracks and containers, current material) and scroll/zoom state sit as loose members read and written from many files. This makes the concerns hard to follow and change independently. The wanted outcome is that selection and scrolling each live behind a single owner. The track operations and storyboard-settings code should read the current track and content through that owner and refresh ranges through the scroll owner. Behaviour must stay exactly the same: same undo steps, same refreshes, same early returns.

Today the track operations read the view's raw members directly. InsertCurTrack, MoveCurTrack, RemoveCurTrack, CopyCurTrack and PasteAtCurTrack all take m_nCurTrackIndex. AfterTrackChange hands m_pCurContent to the navigator, and EditSBSettings hands it to the parent dialog's caption. RebuildKeepingSelection calls UpdateHRange, UpdateVRange and UpdateZoomBarRange as view methods. The same state is also touched in the lifecycle code, where SetCurScene and ForgetSelection clear m_lstSelTracks, m_lstSelContainers and m_pCurContent by hand, and in the add-items code. Because so many files write it, no single place says what a selection is.

The header is moving to one helper object per concern. The selection helper owns the selected tracks and containers and the current material. The scroll helper owns the positions, ranges and zoom. A geometry helper and a drag/drop helper sit beside them. In this file the job is mechanical. Every read of the current track index becomes m_selection.GetCurTrackIndex(), every read of the current content becomes m_selection.GetCurContent(), and the three range updates go through Scroll(). I prefer routing through these accessors over keeping thin forwarding methods on the view, such as a view-level UpdateHRange that calls into the helper. Forwarders would keep the big surface the split is meant to shrink and would hide which object owns the state. Elsewhere the add-items code already uses Selection() for GetCurFocus and GetSelContainerIndices. For plain reads of the current track index I use the member m_selection directly, as the lifecycle code does for the lists.

The conditions must stay the same, since this is meant to change no behaviour. CopyCurTrack and PasteAtCurTrack still return 0 when the current track index is negative. PasteAtCurTrack still bails out when the clipboard is empty or the body already has kMaxTrackCount tracks. RemoveCurTrack still refuses when there is no such track, no document, fewer than two tracks, or a locked track. I take the index once into nTrack there, so the value cannot differ between lookup and use. In the other functions I call GetCurTrackIndex() inline at each use. That is fine as long as it is a plain getter with no side effect, and I should confirm that in view_selection.h. If it ever came to clamp or recompute, the repeated calls in PasteAtCurTrack could in principle disagree.

Order in RebuildKeepingSelection is kept: the selector is filled first, then the horizontal, vertical and zoom-bar ranges, then the invalidate and paint if a window exists. The early return without a current body stays. EditSBSettings still updates the caption only when m_pParentDlg is set, and only when something changed.

I also use the pass to add short comments where intent isn't obvious. These cover that EditSBSettings is the storyboard's own setup dialog, that SetDeleteMode is a setting rather than a history step, that AskYes is true only for Yes, and that RebuildKeepingSelection keeps the selection. Other files move in step. The header drops the raw members and the OLE include and gains the helper headers. The lifecycle and add-items code switch over the same way. Any remaining reference to m_nCurTrackIndex, m_pCurContent or the bare range methods anywhere will fail to compile, which is how I find them.

Tests should pin down that track insert, move, remove, copy and paste act on the same track as before and produce the same history text. Copy and paste must still refuse with no current track. After a track change, the navigator and caption must receive the current content, and the scroll ranges must match those computed before the move into the helper. The existing bench measures should show no regression, since the accessors add no walking.